When Tournament settings would move the open tournament onto another tournament's file, the dialog refuses with the generic "file exists" box that New uses. That box does not say which folder was checked or which file is in the way. It also does not say whether the clash is another tournament's .qon or only another event's round file. The arbiter typed a folder, but the clash may come from the file name alone. The refusal should name the folder and the file found, explain a round-file clash, and point to changing either the data folder or the file name.

In OnSettingsOk, the settings lead to "another" file when the dialog is New, or when it is Modify and the new path is not the tournament's own .qon, as WkSameFile judges. In that case the code refuses if the new base has a .qon. With Modify and a closed registration, it also refuses if the new base has a .rnd. Both refusals go through Refuse(FileExistsText, SettingsDialog.baseName), so the arbiter gets the same text that New gives. That text hides two things. One is which of the two conditions fired. The other is where the program looked, and that matters because a folder typed without its last '/' is still treated as a folder.

I will keep the condition as it is and only record which extension tripped it, ".qon" first and then ".rnd". Both the message and the refusal can then be driven from that one result. The text comes from a small helper built from the folder and the file name. It reads "The settings of the tournament "<name>" are not changed: the folder", then the folder on its own line, then what the folder holds. For a .qon that is "another tournament's file", named. For a .rnd it is "the round file ... of another event, which this tournament's saves would write over". It ends with "Choose another", naming the Data folder and File name fields through MsgDataFolder and MsgFileName so the labels match the dialog. I prefer this to giving New its own text and leaving Modify on FileExistsText, because the ambiguity is the same in both. Focus still goes to baseName, since the name alone may be what clashes.

The folder in the box should be the normalised one with a trailing '/', which is also what Settings.DataFolder gets on success. The dialog's Data folder field must keep exactly what the arbiter typed, so that the refusal does not rewrite their input.

A clash with a round file alone should only count once the registration is closed. While it is open, no .rnd is written, so Modify into "rounds/" with the registration open should be accepted. New beside a lone round file must also go through, because closing the registration later asks before writing over it. The test should make a tournament in "rounds/", check that open.qon appears there, and after removing it check that "rounds" matches its snapshot. The tournament's own file, including one reached through a link or by spelling its folder another way, is never another's.

The test's case table gets the expected "found" text in place of a boolean, plus a flag for an open registration that sets ClosedRegistration for that case. On a refusal it checks that the dialog stays, that focus is on baseName, that the Data folder field is unchanged, and that Described() matches its earlier value. File > Save runs only with the registration closed, and it must leave "other", "rounds" and cup's own bytes untouched. A case that moves the settings elsewhere probably also moves the folder hold. So after restoring Settings.DataFolder, the loop should hold the original folder again with HoldTournamentFolder(HostFolderLock(dataFolder), dataFolder), and the test needs held_folder.h.

Other code still needs a look. Any test that answers FileExistsText for a Modify clash has to be updated. The refusal path should also stay consistent with the moved-folder box that the save paths show.